Today the simulator cannot imitate someone pulling the USB adapter out and plugging it back in while it runs. Clients need a way to test hang-up and reconnect handling. I want a signal that toggles between unplugged and plugged, with the outcome reported on stderr.

The main program blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 with pthread_sigmask, so the simulator's threads inherit the mask. The main loop then takes each signal in turn and dispatches it. SIGUSR1 toggles silence and SIGUSR2 saves the image. No signal exists for an unplug. I pick SIGRTMIN because both user signals are taken. It has to go into the blocked set, otherwise its default action would kill the process. SIGRTMIN is a runtime value rather than a constant, but it still works as an element of the initializer list.

The handler reads sim.plugged() and calls either unplug() or replug(&why). On success it logs "unplugged" or "plugged in at" followed by slavePath(). On failure it logs the reason. The Simulator side, along with the --unplug-after and --replug-after timers, probably sits elsewhere and still needs a look. A process-level test should send SIGRTMIN twice. It should check that the link disappears and then comes back, and that a client on the new pty gets a reply.